The start-up benchmark stops building because its shared benchmark platform header now lives one directory up, not under the monitor folder. It also ignores whether the window actually appeared. If the window is never exposed, the run should say so plainly rather than print a start-up timing that means nothing.

The benchmark includes "../monitor/benchplatform.h", but that header is probably now shared among benchmarks and sits at "../benchplatform.h". The include path has to follow it, or the file will not compile. I still need to check that other benchmarks and the build files use the same location.

Today main calls QTest::qWaitForWindowExposed(&window) and discards the bool it returns. If that wait fails or times out, the code goes straight on. It measures sinceMain and secondsSinceProcessStart() and prints "window shown" figures that describe no real exposure. I'll test the return value and write "the window was never shown" to stderr. I won't abort, so the timings still print, but anyone reading them gets the warning alongside. Exiting early would be stricter, but a warning keeps the rest of the run useful. A test should cover an environment where the window never exposes and confirm the message appears on stderr.